At start-up the program rewrites "roster.mp3" with its built-in chime whenever the file does not hold whole MP3 frames. That also overwrites a sound the user put there under that name, for example one in another format or a download whose last frame is cut. The rewrite should only happen when the file is missing, empty, or a copy of the built-in chime that the program was interrupted while writing. Any other file under that name belongs to the user and must be left as it is.

Right now `Program::startUp` reads `kDefaultSoundFile` and calls `writeDefaultSound` when the file is missing or when `holdsWholeMp3Frames` rejects its bytes. The test in this file checks exactly that frame parser: that the written chime passes, that the chime missing one byte fails, that an empty string and plain text fail, and that ID3 and TAG wrappers are accepted. The weakness is in the question being asked. Frame validity does not tell the program's own half-written chime apart from a user's file, so the user's "mijn eigen geluid", or a truncated MP3 they downloaded, gets silently replaced.

The only partial file the program can itself leave behind is a prefix of `kDefaultSound`. So I will put a helper in the alarm-sound unit, `needsDefaultSound`. It returns true when the bytes are absent, or when they are strictly shorter than the chime and the chime starts with them. An empty file is a prefix, so it is rewritten. The full chime is not strictly shorter, so it is left alone. A chime prefix with other bytes after it no longer matches, so it is the user's. This is much simpler than sharpening the frame parser, and it makes `holdsWholeMp3Frames` unnecessary in `startUp`. The include goes from both files, and the header now needs `<optional>`. Whether Mp3Frames has other users still needs a look.

The test should call the helper directly and also go through a full `Harness` run. For each case it writes the bytes, or removes the file for `std::nullopt`, and runs again. The file should come back as the chime when a rewrite is expected and untouched otherwise. The cases are missing, empty, the first 1000 bytes of the chime, the whole chime, arbitrary text, and a chime prefix followed by extra bytes.